The popup menu tests locate items by copying the menu's pixel layout: an assumed border inset, row height and separator height. Any change to menu metrics, fonts or padding breaks every click and hover in these tests, even when the menus still work. Tests should instead find an item of whichever menu is open by the text it shows, and report plainly when no such item is open. Keyboard navigation of submenus is also untested: Right should open a submenu, Left should close it, and an item reached that way should be choosable with Enter.

Today each test calls popup_item(popup, menu, index). It starts at the popup's window_rect, adds an inset of 3, then steps down 18 pixels per row or 8 per separator. Because that is a guess, expect_layout checks that the last row plus 3 reaches the popup's bottom. That check only shows the arithmetic is consistent. It does not show the renderer draws rows where the helper thinks. The tests also need the Menu object and the popup Hwnd just to aim the mouse, so several of them fetch popups()[0] for no other reason.

The root problem is that the layout constants live in two places. I want the tests to ask the driver where an item of the open menu actually is. The lookup goes by the text the user sees, because that is how a person finds an item, and it works across nested popups without saying which window to search. So I replace popup_item with a small item(text) helper that calls the driver lookup. The lookup returns an optional Rect. If it comes back empty, the helper records a failure naming the missing text and returns a tiny rectangle at negative coordinates. The test then fails with a clear message, and any click lands nowhere instead of on some arbitrary item. expect_layout goes away. In its place I check that the found item's centre lies inside the expected popup's window_rect, so each test that used expect_layout still ties the item to the right window.

Matching by text needs care. "&Colour" should be found as "Colour", so the lookup probably strips mnemonic markers. The click test uses both "Save" and "Save\tCtrl+S", which exercises matching on the label alone and on the label with its accelerator. I have to confirm the driver accepts both forms. Separators have no text, so the greyed-and-separator test instead takes the rects of Save and Exit, asserts there is a gap between them, and clicks in the middle of that gap. This relies on the separator sitting between those two items. A greyed item is still found by its text, and clicking it must not finish the menu.

The small-screen test and the menu-bar test switch to text lookup as well. In the small-screen case, "Deep two" lives in the submenu that opened to the left. A lookup over whatever is open handles that without the test knowing which popup is which.

For keyboard coverage I add a test with Colour as a submenu followed by Plain. Down reaches Colour, and Right opens it, so two popups exist. Left closes it back to one. Right opens it again on Red, Down moves to Green, and Enter must finish the menu with command 22. Together these cover opening, closing, reopening and choosing.

Keyboard tests depend on driver::wait_idle behaving well. A thread that creates a window, posts to it and destroys it without pumping should not leave wait_idle stuck on messages nobody will handle. That belongs in destroy_window, which should drop queued messages for the destroyed windows, along with a driver test for it. I keep the menu tests themselves independent of that detail.